A TOM file of a few kilobytes can hold a compressed chunk that inflates to gigabytes. The reader then grows its buffer up to about 4 GiB before it gives up, so surface-info can run for minutes or fail under an address-space limit on such a file. A compressed chunk should inflate only as far as its records can need, given the header's counts. All chunks together should stay within an amount that fits the file's size. Anything beyond that should fail at once with one clear error line, and sound files must still read as before.

Today a `Reader` takes an `inflateCap` that defaults to `kDefaultInflateCap`, which is 0xFFFFFFFF. `inflateData` starts with a buffer of the larger of four times the compressed size and 4096 bytes. It doubles that buffer toward cap + 1 and only fails once the output passes the cap. One chunk of zeros is therefore enough to make the reader allocate and fill close to 4 GiB. The cap is a single constant for every chunk and every file, so it cannot tell a plausible size from an absurd one. That is the cause.

The header already says how big each record chunk can be. `VertxIds` needs 4 bytes per vertex and `Vertices` 12. `TexVerts` needs 8 per texture vertex, `Normals_` 12 and `TriIds__` 4. `Tris____` needs three corners, each of 4 bytes plus 4 more for each of the 't' and 'n' flags, so 12, 24 or 36 bytes per triangle. `SlctTris` needs 4 per selected triangle. I'll add `recordBytesLimit()` to compute this for the current chunk. It returns UINT64_MAX when the header counts nothing for the chunk, or counts it as 0. That way, chunks the counts do not describe are not refused.

A per-chunk limit alone leaves uncounted chunks, and many chunks together, unbounded. So I'll also keep a per-file `inflateBudget_`. It is 64 times the file size, with a floor of 1 MiB; the writer's chunks inflate to 4 to 8 times their size, so that leaves room. Each chunk's limit is the smaller of its record limit and the remaining budget. A whole inflate subtracts its size from the budget. I prefer this to keeping a cap parameter, because the right bound depends on the file and not on the caller. The constructor parameter and `kDefaultInflateCap` go away. The fixture test that passes `c.cap` has to change, and whether the fixture still needs a `cap` field needs a look.

`inflateData` should return `whole`, `corrupt` or `tooLarge` instead of a bool. Then `loadChunk` can tell a broken stream, which keeps the old "is decompression buffer too small?" message, from one that is too big. For a stream that is too big, the message names either the records' byte count or the file's budget, whichever is the binding limit. Going past the limit has to be checked before the stream-end check. A stream cut off at limit + 1 bytes never reaches Z_STREAM_END, and it must still be reported as too large. On that path I clear `inflated_` so the large buffer does not stay around. Either way, `loaded_` goes false, because data still holds compressed bytes and must not be read as records.

Buffer growth changes too. When the limit is at most eight times the larger of the compressed size and 4096, I allocate limit + 1 bytes at once. A limit taken from the header's counts is what a sound chunk needs, so there is no point doubling toward it. Larger limits keep the old start and doubling, now bounded by limit + 1. The extra byte still tells a stream of exactly the limit apart from a longer one. I'll also update the comment on `decompressedSize` to name the new bounds.

Tests should pin down several things. A chunk of 512 texture vertices reads when the header counts 512. The same chunk fails at once when the header counts 511. A later step after that failure reports its position and never treats compressed bytes as records. As a process, surface-info on a square whose `Tris____` inflates to many MiB of zeros should fail quickly with one line, also under an address-space limit, well within the run's timeout.